When huemill.exe is double-clicked on Windows, it runs with no files, prints its usage text, and the console window closes at once, so the user never sees what went wrong. That console should stay open with a short note explaining that huemill is run from Command Prompt or PowerShell with palette file names, and close when a key is pressed.

Today usage() writes usage_text to standard output, reports any write error other than EPIPE, and returns exit_usage. Double-clicking from Explorer gives huemill a console of its own, and that console disappears when the process exits. I want to detect that case and pause only then. Pausing whenever there are no arguments would be wrong, because it would hang scripts and ordinary shell use. So I'm adding two platform calls. console_closes_with_the_run checks that ours is the only process attached to the console and that standard input and output are both console handles. wait_for_a_key reads console input until a key goes down. On Linux they return false and do nothing.

The extra text is written only after the usage text, and its write error is ignored, since a second report would add nothing. Redirected input or output must never trigger the wait. A test should pin down that usage still returns exit_usage and that nothing blocks when the program runs from a shell or under redirection.